When a write to the I2C controller's FIFO fails on the link during a SEEPROM page write, we cannot tell whether the byte reached the controller. Today that can corrupt the SEEPROM: a byte that did arrive and is sent again goes out twice and shifts every later byte (a doubled offset byte sends the page to the wrong address), and a byte that never arrived leaves a gap. Either way, a single failed FIFO write should still end with the page at its own offset and nothing else touched. A link that fails every FIFO write should leave the SEEPROM unchanged and report an error.

The send path seems to treat a failed link write as if nothing happened and try the same register write again. That is only right when a failed write never reaches the controller. Our link can also carry the write out and then report failure. For the FIFO that is the worst case. The offset and data bytes are queued in order, so a repeated byte shifts the whole page, and skipping it leaves a hole. Neither choice can be made safely byte by byte. So after a failed set-up or FIFO write I stop feeding bytes, mark the transaction as given up through a giveUp flag in SendTransaction, and let the caller begin it again, up to kSendAttempts times.

Beginning again is only sound if the controller is in a known state. After a failure it may still be running the old transaction or holding queued bytes, and those would mix with the new ones. So I keep an inDoubt flag for each of buses 1 to 3 in I2cTransferState. InitI2cInterface sets the flag on entry and clears it only once the controller reports not busy and an empty transmit level. The next transaction re-initialises first whenever the flag is set. I chose this over trying to drain or repair the FIFO in place, because the reset already exists and gives a clean start.

The test has to cover both kinds of failure. The recorder therefore gains failedWritesReach, which carries a dword write out before failing it. The test writes 4 bytes at 0x104 and fails the nth FIFO write, for nth from 1 to 6, with the write both reaching and lost, at 1 and 2 accesses per byte. Each run must return 0 with the data at 0x104 and the rest unchanged. There should be one page write, or two when the last byte reached a bus fast enough to send it before the reset; in that case the page is simply written again. If every FIFO write fails, the call returns nonzero with no page writes.